The multicolor satin panel lays out badly. Its spin controls and the small up and remove buttons use fixed pixel widths. Those widths don't match the platform's native control sizes, so fields get clipped or look cramped on some systems and themes. The first color row has no up button, so its fields sit out of line with the rows below it. The page is also not wide enough for its rows plus a scroll bar. When rows grow, the splitter stays too narrow and cuts off the page. The panel should size itself to its contents and stay fully visible as colors are added.

Right now `decimal_spinner` builds every `wxSpinCtrlDouble` with a hard-coded width of 110. The up and remove buttons in `build_rows` are forced to 32 pixels wide. Those numbers are guesses. On a platform or theme whose native spin control needs more room, the digits get clipped. A 32-pixel button may also be larger or smaller than its glyph needs. After building the rows, the code only calls `Layout` and `FitInside` on the parent page. Nothing tells the page, the notebook or the splitter how wide the content really is.

The fix for the controls is to stop fixing their sizes. I'll give the spinners `wxDefaultSize` so the toolkit picks a width that fits the control. I'll give the buttons `wxBU_EXACTFIT` so they shrink to their label. That makes widths differ across platforms, so alignment has to come from measuring, not from constants. The first row has no visible up button, so I'll add a spacer that is the width of the button's best size plus the 3-pixel border the other rows use after it. That keeps the picker and spinners in the same columns on every row.

For the page width, the parent of `rows_panel_` is a scrolled window. I'll dynamic_cast it to `wxScrolledWindow`, not treat it as a plain `wxWindow`, so this sizing step only runs when that is really what the parent is. I'll take the minimum width of its sizer from `CalcMin`, add the vertical scrollbar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`, and add a small margin. I'll set that as the page's minimum width and a slightly larger one on `notebook_`, then lay out the panel. That needs the `wx/settings.h` include. I won't check that the page has a sizer, even though `GetSizer()` is dereferenced directly.

A minimum size alone does not move a sash the user or the window has already placed. Adding a wider row can still leave the panel cut off. So I'll find the enclosing `SplitSimulatorWindow`. If the splitter is split and its sash sits left of the needed width, I'll push the sash out to that width plus a margin. I only ever widen, never narrow, so a user who dragged the sash wider keeps their choice. When the splitter is unsplit I leave it alone, since setting a sash then makes no sense. The `frame_of` helper already walks up the parents for `apply`, but it is defined later in the file in an anonymous namespace. I'll move it up beside the other small helpers so `build_rows` can call it, and drop the later copy. I'll need to confirm that `SplitSimulatorWindow` exposes its splitter through a `splitter()` accessor, or add one.

Edge cases. `build_rows` runs again whenever rows change, so the sash check runs each time, but it only moves the sash when it is too narrow. If the panel is hosted outside a `SplitSimulatorWindow`, `frame_of` returns null and nothing happens. If the parent is not a scrolled window, the whole sizing block is skipped, including the `Layout` and `FitInside` calls that used to run for any parent. That is fine as long as the parent really is always the scrolled page, which I should confirm.

Testing this is mostly visual, but some checks are concrete. After building rows, the page's minimum width should be at least its sizer's minimum plus the scrollbar width. The first row's picker should sit at the same x position as the pickers in later rows. After adding enough stripes to widen the rows, the splitter sash should be at least the new width plus the margin. A sash the user placed wider should stay where it was.